Converting a currency amount from units to its exact integer form depends on the compiler's 128-bit integer type, which some toolchains we want to build with do not provide. The conversion should build everywhere and give exactly the same results as now. That includes refusing any amount whose magnitude would pass the 64-bit signed range, and keeping the sign and rounding behaviour unchanged.

Today currencyFromUnits builds the magnitude digit by digit in an __int128. timesTen multiplies first and then checks the product against int64_t's maximum, relying on the wide type to hold the overflow. The rounding digit may then add one, the result is compared to the maximum again, and the code casts to int64_t after negating in 128 bits. The only reason for the wide type is headroom for that check-after-multiply. I can keep the headroom in a std::uint64_t if I test before multiplying: refuse when the value already exceeds the maximum divided by ten. After a passing multiply the value is at most that quotient times ten, and adding a digit or the rounding increment can only push it slightly past int64_t's maximum. That fits easily in 64 unsigned bits. A value slightly past the maximum fails the next timesTen, and the final comparison still catches it, so every case that returned nullopt before still does.

Negation moves after the cast. The magnitude is at most the maximum by then, so negating it as int64_t cannot overflow, and int64_t's minimum stays out of reach, just as before. The other places that held 128-bit sums, such as the ten-thousandths formatting and its tests, probably need their own portable total type rather than this narrow fix. Tests here should pin amounts right at the int64_t limit, one just over it, a case where rounding pushes it over, and negative values.